Reading a parameter's numbers from an element now gives a read-only view instead of an owned copy, so callers no longer pay for a copy on every read. Copying a value between elements still has to behave exactly as before with that view.

Right now CopyValue takes a mutable copy of source.Numbers(param) and, for every type except the element-ref, bool, signed and unsigned array types, shrinks it in place to a single value: the first stored number, or 0 when nothing is stored. With a read-only view that in-place reshaping no longer works. I keep the view as a const local and build a separate NumberList from it. For single types I push exactly one element, the front or 0. For array types I copy the whole range. This way a single-valued parameter never copies more than one number. Everything after that, the empty check and the element-ref handling, still sees the same items as before.

The edge cases to cover:
- A single-type parameter with no stored numbers turns into one 0. That counts as empty, so it is skipped when param is at or past dest.NumberCount().
- An empty array stays empty.

Tests should check three things:
- A single-type parameter with several stored values copies only the first one.
- An array copies all of its values in order.
- An empty source does not extend dest.